Each page of a PDF export builds its content stream by appending many small operator lines to a buffer that starts empty. The buffer then grows step by step, reallocating and copying over and over. Large multi-page reports should export without this repeated reallocation on every page.

Right now StartPage clears OutStream, and FinishPage copies it into data and clears it again. So every page starts from whatever capacity clear() leaves, and the stream grows through appends in op and the text writers. Pages of one report tend to be alike in size. I can therefore record how big the last stream got and reserve that much before the next page starts. I keep a running maximum in FPageRoom, padded by an eighth, so a slightly larger page still fits without a regrow. I prefer this over a fixed guess because report density varies too much for one constant.

FPageRoom has to go back to zero in clearWorkingLists so one export's size doesn't leak into the next. The first page reserves nothing, which is fine. A test should check that the output bytes stay identical across several pages of different sizes, and that a second export run starts clean.